The test support code is scattered and duplicated. The GUI tests build their private environment through one Qt-flavoured helper that hands out paths as QStrings. The registry tests use a separate temporary store. Each enforcing test repeats its own skip-and-mount-namespace preamble and starts the engine by hand. I want the shared test support in one place, with one sandbox every suite uses. Paths should be plain strings that fit sqlite and setenv directly. Engine-backed tests should share their setup. The main-window tests should move over without changing what they check.

In this main-window suite, a file-scope vxtest::PrivateEnvironment supplies the registry path and the scratch folder through Registry() and Path(). Both return QString. So every sqlite3_open and setenv call goes through toUtf8().constData(), and the header is pulled in as a bare "consoletest.h". The same pattern repeats in the password, denial-history and protection suites. The registry tests meanwhile keep their own TempStore with path() and dir(). That gives two ideas of "a private store" that can drift apart.

I am replacing both with a single vxtest::Sandbox under a support/ directory. It exposes plain std::string members: registry, dir, deviceDir and data. Code that talks to sqlite or setenv can then use c_str() directly. A small vxtest::Q converts to QString where Qt needs a path, such as building the "blocker-main" file path. I prefer public members over keeping Qt-returning accessors. The registry tests have no reason to depend on Qt string types, and one type serving both worlds is the point.

In this file the changes are mechanical. Swap the include to support/consoletest.h. Make g_env a Sandbox. Point the Exec helper and the locked-store test at g_env.registry. Restore VELLAMORIX_REGISTRY from g_env.registry after the blocker test. Build the blocker path from Q(g_env.dir). Things to watch:
- The blocker test redirects the registry into a path under a plain file, then must restore the exact original value. Otherwise later tests write somewhere else.
- ResetRegistry has to keep working for the fixtures that call it.
Elsewhere:
- The enforcing suites gain an EnforcingTest base with Stopped(), replacing the repeated EnforcementUnavailable/PrivateMounts preamble.
- StartEngine(g_env, args, …) replaces the hand-built Daemon.
- The denial tests drop the VX_HAVE_QTDBUS guards, so the build probably has to link QtDBus unconditionally. That needs a check in the build files.

No test's assertions change here. The suite should still count requests, hit the locked store, and report "엔트리 목록을 저장하지 못했습니다." when the store cannot be written. What I need to confirm is that Sandbox sets VELLAMORIX_REGISTRY to the same path it exposes as registry. Then StorePath() and the direct sqlite opens agree, as the registry test StoreLocationFollowsTheEnvironment asserts.